The dump tool's option table is described everywhere as a table of rows: the header says "The option's row", the lookup notes that each option has its row, and the tests speak of the parser reading each option "as its row says". Yet the type and the lookup function are still called a "spec", and every caller, including the command-line parser, holds "spec" variables. Readers have to translate between the two words. The code should use the same word as its comments and tests, with no change to how any argument is parsed or how help and usage are shown.

The parser for the dump command line uses the option table in a few places. `parseText` checks whether its third argument is the name of the PNG option. `firstOption` falls back to the check row when the first argument is not an option. `parseDumpCommandLine` reads the name of the codes option. When the codes value is bad, it looks at the following argument to decide whether output goes to a data-printing action. After that it asks the first option's `printsData`. All of this works through `DumpOptionSpec` and `dumpOptionSpec(DumpOption)`, while the header comments already call each entry a row. The mismatch is only in naming, but it runs through the table's definition, its accessors, the help and usage builders, the tests, and this parser.

I am renaming the type to `DumpOptionRow` and the accessor to `dumpOptionRow`, and local variables called `spec` become `row`. I considered keeping the type name and only rewording the comments. But "row" is the word the comments, the test names, and the `oneRowEach` check already use, so the code should follow them rather than the other way round. `dumpOptionNamed` and `dumpOptionLabel` keep their names. Only their parameter and return types change, since their names do not say "spec".

In this file the edits are mechanical. The check `args[2] == ...name` in `parseText`, the `&dumpOptionRow(DumpOption::Check)` fallback, the `next && next->printsData` test, and `first && first->printsData` all keep their logic. Only the spelled type and function change. The header, the table's source, and the table tests all have to move in the same step, or the build breaks. In the tests, the local `tableWords(const DumpOptionSpec&)` helper goes away and calls become `tableWords(row.words)`. That probably relies on a helper taking the word list, which exists or is added elsewhere and still needs a look. Any other caller of `dumpOptionSpec` in the project also needs a search.

No behaviour changes, so no new test is needed. The existing parser and table tests, together with the man-page and completion consistency checks, should pass unchanged once the build succeeds. That is what pins down that the rename changes nothing.